A few spots in the serial-session code break from the project's formatting style. One wraps a long while condition with the && operators at the start of continuation lines. Others wrap a long call and a long declaration in ways the formatter would lay out differently. Running the formatter over the file produces churn. The aim is to make these spots match the configured style, with no change in behaviour, so later real edits produce clean, minimal diffs.

Three places in CommSession do not match the output the formatter would give. In nextSelectedBank, the loop condition that skips unselected banks, or banks lacking a trunk system when needsTrunkSystem is set, is split with && at the start of each continuation line. The style puts binary operators at the end of the line, and the nested parentheses get aligned under their openers. In overrun, the finishTransfer call has its Outcome::Overrun argument and the long QStringLiteral with its .arg chain aligned after the open parenthesis. That layout pushes the chained .arg calls far right, so the call should break right after the parenthesis and indent its arguments one level. In pollGroup, the `what` declaration runs past the column limit and should break after the equals sign.

I will only re-wrap these lines. The boolean grouping in the bank loop must stay exactly as it is: the negation still covers both the selection test and the trunk-type test. The message text, the MaxReplyBytes / 1024 and `what` arguments, and their order all stay the same, since the overrun dialog depends on %1 and %2 matching. No test needs to change. The thing to confirm is that the file builds and that running the formatter again leaves it unchanged.